Board scripts in Lua cannot ask the pipeline how full it is. Scripts need that value, as a fraction of its slots, to drive level logic such as warnings or scoring. The pipeline should answer this query when a script calls it by the name get_full_percents.

The board script test already registers board events, runs Lua callbacks, and checks the log and score they produce. CPipeline is probably not bound to Lua at all yet, or at least has no fullness query there. So a script can't read how much of the pipe is occupied. I'll expose a get_full_percents method through luabind on the pipeline class. Despite the name, the test expects a ratio, not a value scaled to 100. Whether the C++ side already computes this ratio still needs a look. If not, it should be derived from occupied slots over the total, and the binding should reuse that rather than compute it separately in Lua.

For the test, I'll build a CPipeline over boardtest::FlatWater, which means including board/Pipeline.h. I'll add one CElement(2) with the arguments 10, 0, false, which should occupy 5 of 43 slots, and put the pipe into Lua globals as "pipe". Then I'll call pipe:get_full_percents() and expect 5.0f/43 as a float, to within four ULPs. Checking the luaL_dostring return pins down that the method is registered. Popping the result keeps the Lua stack clean before the events are reset.